The host always ends with an immediate process exit after a run, even when every plug-in module unloaded cleanly. That skips normal shutdown for no reason. The host should end normally when nothing stayed loaded, and it should say on the error stream which modules remain loaded.

Today RunHost returns nothing. The CLI's Run always calls EndProcess(0) after it, and EndProcess uses std::_Exit without static destructors. The reason given is that a driver module whose notification server holds one of its own objects never unloads, so its threads could race the destruction of statics. That risk exists only when a module actually stays loaded or the host could not start. Yet the host pays the cost every time, and it never tells anyone which module stayed. I'll have HostSession::Shutdown ask com::LoadedModules() after CoFreeUnusedLibraries. It will warn once per module that stays loaded, note when every module is gone, and keep the outcome. RunHost will then return that bool, and its header comment will document the return value and the naming on `err`.

Run will fall through to a normal exit only when RunHost reports true. Failed starts still end with EndProcess(1), because modules may be live then. I'm choosing a return value over having RunHost exit by itself, because it keeps the process policy in the CLI. The flag defaults to false, so a path that skips the check leans toward the immediate exit. A test should cover two runs. In one, a module holding its own object gets warned about by name and RunHost returns false. In the other, every module unloads, the note appears and RunHost returns true.